When splicing level texts into a patch script, every section comment such as "#Level names" is treated as an old level-text slot. This includes comments under another file's "%ext", comments after "%end", and comments sitting between the values of a directive that is kept. Replacing that last kind moves the directive's trailing values onto the new texts and corrupts the script. Only section comments in the episode's own file, before "%end", and not inside a kept directive's values should be taken as level-text positions.

Right now the Classifier marks any comment line that passes isSectionComment as SpliceRole::LevelText, wherever it sits. The directive loop already follows the state I need. `ours` says whether the current %ext is the episode's file, and `ended` says whether %end has been reached. I plan to record that state for each directive as a per-directive flag, true when the lines after it belong to our file and come before %end. The line loop can then pick up the flag each time it reaches a directive line and check it before marking a section comment. Lines before the first directive start as in-texts. I'm reusing the directive walk because working out ours/ended a second time in the line loop would duplicate logic that has to stay in step.

There is a second case. A comment can carry a `directive` index when it sits among a directive's continuation values. If that directive's role is Kept, the texts put in the comment's place would sit ahead of its remaining values, and those values would then read as the texts' own. So such a comment must stay. Tests should cover section comments under another %ext and after %end, both left alone. They should also cover a comment between a kept %patch's values, which stays while the level texts are placed further down before %end.